The editor has no control for oversampling. Users cannot set the oversampling factor from the plugin's UI, for either realtime playback or offline render. A compact selector belongs in the header's empty right-hand side, next to the preset bar. It should be placed and recognised the same way as every other editor element.

This file keeps a table of editor placements. Each entry has a name, a Kind, bounds, and an optional extra value. isKind uses dynamic_cast to check whether a component matches its Kind. The editor is getting an OversamplingSelector built from the processor's oversampling and render-oversampling parameters, and it goes beside the preset bar. As things stand the layout table cannot describe that component. I add a new Kind value and a placement at { 890, 12, 78, 26 }, which keeps it in the header row with the presetBar entry. I also add an isKind case that casts to OversamplingSelector. A catch-all image Kind would not work here, because isKind checks by type.

The constructor sets the bounds as getWidth() - 110, 12, 78, 26. Those need to agree with the table entry. That holds only if the editor width is 1000, which I still need to confirm. The selector's header probably has to be reachable from this file through its includes. A test should check that every entry in layout() resolves to a component whose isKind matches. It should also check that the selector's bounds equal the table entry and sit inside the header without overlapping presetBar.